JSON output from the CLI reports decoded values, such as a module's serial or a ROM's checksum, but never says where in the file each value came from. A user who doubts a row has to work out its offset and raw bytes by hand. Each JSON row that was read from a file should name that file, the offset and length of its bytes, the bytes themselves in hex, and the layout or settings entry that decoded them. Rows that came from no bytes should carry no source. Text and TSV output should not change.

Right now a JSON row from `pasport` or `check-rom` holds a name and a decoded value and nothing else. The decoders do know which bytes they read and which layout entry told them to read there, for example "[2F] Serial=S0,8" or the "[Mod] 2F=Ares 64" line that picked the module. That knowledge is thrown away once the value is formatted. I want to keep it on the row as a small source record: a shared pointer to the file's native path, because every row of one file shares it, plus offset, length, the raw bytes and the entry text. A settings entry should read like "[CL] A=Program A - Main", or "[CL] A: no entry" when the settings hold none.

Only the JSON writer should print this. Text and TSV stay readable for people, so I won't add a column there. Building the source needs care at the edges. A range that runs past the end of the data, or starts before it, should be cut the way a memory stream cuts a read. Then length and bytes describe what was actually there, not what was asked for. Offsets are written as decimal strings and bytes as uppercase hex in file order. A little-endian checksum of 0xABCD therefore shows as "CDAB". A row with nothing to point at, such as a ROM code that lacks its mark, must leave "source" out entirely rather than emit an empty object.

The test should check the pasport Serial row: its file, offset 0, length 8, bytes "534E313233343536", and the entry text. It should also check that the module row points at offset 128 and the "[Mod]" entry. On the ROM side I want four rows, with a source at 4000 on row 0 and the checksum's source at offset 131070. Rows 1 and 3 should have no "source" member. Finally, text and TSV output must not contain the entry string.